The shape classes all keep a member called m_height, but it means different things in each. In the cone and the cylinder it holds half the height passed to the constructor. In the capsule it is the half-length of the straight core. In the chamfer cylinder it is actually the rim radius. Anyone reading the cone code sees m_height placed at ±x and could take it for the full height. That is an easy source of off-by-two-factor bugs. I want each member named for what it really stores. Behaviour, geometry and shape signatures must stay exactly as they are.

In the cone constructor, m_height is set to std::fabs(height) * 0.5f. The base ring of m_vertices sits at x = -m_height and the apex at x = +m_height. SupportVertex returns the apex (m_height, 0, 0) when dir.x exceeds m_sinAngle, and otherwise a rim point at -m_height. ForEachDisplayFace builds its rim and apex the same way. CalcSignature hashes m_radius and m_height. So every use treats the value as a half-extent along x, and the shape really spans twice that length.

The trouble is only the name. "Height" suggests the full extent, and the sibling shapes make it worse by using the same identifier with other meanings. The cylinder also stores a half height. The capsule stores the straight segment half-length, clamped to kMinHalfLength. The chamfer cylinder stores half of its height argument and uses it as the rim radius, alongside a separate core radius. A maintainer moving between these files cannot carry one meaning of m_height across them. I would rather fix that at the source than add comments.

For the cone I am renaming the member to m_halfHeight. I update the constructor initialiser, the vertex setup, CalcSignature, both branches of SupportVertex and the display-face code. The cylinder gets the same name, since it stores the same quantity. The capsule's value becomes m_halfLength, because it is the half-length of the straight core, not of the whole shape. The chamfer cylinder splits into m_rimRadius and m_coreRadius. Renaming everything to one generic word would just repeat the original problem. Leaving m_height as it is and adding accessors would keep the misleading field under the accessors. So I am choosing names per shape.

One detail I have to leave alone: m_sinAngle is computed from the constructor parameter height, not from the member. It computes m_radius / sqrt(m_radius² + height²). That uses the full height, which fits the half-angle of a cone whose base is 2·halfHeight below its apex. It must not be rewritten to use the halved member during the rename, or the apex test in SupportVertex would change. Similarly, the cylinder takes fabs of height * 0.5f while the cone halves after fabs. Those give the same result and I am not touching them. The capsule's m_keyHalfHeight keeps its name.

Every class header needs the matching declaration change. I also still need to check any other use of the old name in these files, such as the cone's CalcPlaneIntersection and the rest of the cylinder's RayCast, plus any serialisation, debug or inertia code elsewhere that reads these members. Whatever still refers to m_height in those classes will fail to compile, which makes missed sites easy to find. Member order and initialisation order do not change, so there are no new initialiser-order warnings.

This is a behaviour-neutral rename, so tests should pin down that nothing moves. For a cone built with a given radius and height, the support vertex along +x should be (height/2, 0, 0). A direction with dir.x below m_sinAngle should return a rim point at x = -height/2. The cone's CalcSignature should give the same value as before for fixed dimensions and offset. Cylinder ray casts against both caps should hit at ±height/2. Capsule and chamfer-cylinder support vertices should also stay unchanged, including the clamped cases where the straight part or the core falls below its minimum.